When a batch of songs is written, each rewrite (a song whose new tag does not fit in place) creates and flushes its new file on its own, one song at a time. The new files of a batch's rewrites should be written and flushed together. A song should be reported changed only once a flush has made it durable. A rewrite whose new file then goes unused must not leave that file behind.

Today CarryOut writes a rewrite through WriteComposedID3Tags, which replaces the file head by writing a fresh file and renaming it over the song. The pipeline holds back only in-place songs until their flush. The pipeline is changing so that the new files are written beside their songs before the batch is carried out, and flushed together. For a rewrite of a song without other hard links, the only per-song work left in CarryOut is then the rename. So when a song comes to CarryOut, its early write may already have failed, and that failure is kept in song.WrittenAhead. If it failed, CarryOut must report that failure as the write's result, rather than writing or foreseeing again.

The failure falls through the existing !written path, so RecordFailedWrite still runs. The other case is a song refused because its name is taken. It may already own a new file written beside it, which will never be renamed in. I drop that file before the record is marked not made, so a crash between the two cannot leave a stray file that the record disowns. Cancellation in the pipeline needs the same drop. Tests should pin these down: a refused song leaves no file beside it, an early write failure is reported as that song's failure, and songs are reported only after a flush has made them durable.